Two preview-server test files each carry their own private copy of a "pick a free loopback port" helper. The copies are identical, and the duplication will drift as more server tests appear. I want one shared helper that both the unit-level serve tests and the end-to-end serve test use, so port selection for tests lives in one place.

Today ServeTest initializes port_ from a file-local freePort(). The end-to-end test has a FreePort() with the same body. Both open a TCP socket, bind it to INADDR_LOOPBACK on port zero, read the assigned port back with getsockname, close the socket and return the port. Neither checks the return value of socket or bind. The port is released before the server binds it, so another process could grab it in between. Consolidating does not fix that race, and I'm not trying to change behaviour here. This is purely removing the duplication.

I'll put the helper in a testing-only header in previews, http_server_testing.h, declared as testing::FreePort. Both call sites then qualify it that way. I still need to check that the name doesn't collide with gtest's ::testing namespace, since the e2e file already uses ::testing::HasSubstr. The shared definition needs a home the test targets link against, so the build files probably need updating. Once the local copies are gone, the socket headers these files include may no longer be needed. The existing serve tests exercising a real port already cover this, so no new test is needed.